The options dialog code for TfrmOptions does not match the project's formatting style. Access specifiers sit flush with the class, trailing comments are not aligned, and some source lines run very long. Bring the header and implementation in line with the style so they read consistently and stop producing formatter noise.

In the TfrmOptions header, `public:`, `protected:` and `private:` start at column zero. The `// blocked senders` comment after `DBAdvGrid1` also does not line up with the `// New... (safe)` comment on the next member. In the implementation, the `heading` helper, the Junk/Spam and Advanced headings, the `list` lambda signature and the two `list(...)` calls each run past what looks like the project's column limit. This is purely a formatting pass, so no behaviour changes. I indent the access specifiers by two spaces, pad the comment so the two trailing comments align, and wrap the long calls and string literals. The long string literals I split into adjacent literals inside `QStringLiteral`, so the text stays the same.

The one thing to check is that the split literals have their spaces at the break points, so "will never be " and "treated as junk e-mail." still join into the same message. No new test is needed. A build plus a look at the Junk/Spam tab text confirms nothing shifted.